Building a publish request should be easy from tests and front ends: someone who only cares about the PDF and the output folder should be able to write just those two fields and get every other choice at its usual default. Today, doing that with designated initializers probably draws missing-initializer warnings for the fields that carry no default of their own, which is noise under a strict warning build. Every field of the request should have a default, and the struct's comment should say so.

PublishRequest is a plain aggregate. Some members already carry defaults: pages is "ALL", quality 0, format PageFormat::Flash, name "index", and the flags app, overwrite, strict and templateGiven are false. The rest have no default member initializer: pdf, out, style, settingsFile, sets, title, mobile and protectedFolders. In aggregate initialization, members left unnamed are value-initialized anyway, so nothing changes at run time. But compilers that warn about missing field initializers probably flag designated initializers like {.pdf = file, .out = folder} because of those bare members. That pushes callers either to spell out every field or to silence the warning.

The smallest fix is to give each bare member an empty brace initializer. The values stay the same: an empty optional, an empty path, an empty vector. The type stays an aggregate, so designated initializers keep working. Adding a constructor would break that form. Switching the warning off project-wide would hide real omissions elsewhere. While adding the braces I realign the trailing comments so the block stays tidy. I also extend the struct comment to state the rule, so a later member is added with a default too. The edge case is a member added in future without one; the comment is the only guard against that.

Probably nothing else has to change, since the values are the same. Callers, likely the tests, can then shorten their requests to the fields they mean. A test should build a request naming only pdf and out and check that the rest keep their defaults: name "index", pages "ALL", quality 0, Flash format, no mobile, no title, and overwrite off. It should also compile cleanly under the project's warning flags.